Exporting a grid whose long list is still being read in the background should read the rest of the list under the export's progress dialog. That reading should be cancellable and keep the window painting, and the exported file should hold every row of the list.

When the list is still reading, ExportGrid already opens a progress and advances it once. It then goes straight to writeExport on grid->exportRows(). Whatever reads the remaining keys probably runs inside that call as one long step, perhaps through readAll. During that step the progress does not move, cancel is not checked, and the window does not repaint. I do not want a single readAll call here, because it blocks. Instead I give ListDataset a readKeysFor(ms) that reads keys for about that many milliseconds, publishes the new rows and returns true while keys are left.

ExportGrid loops on it in 40 ms slices and calls progress->advance with the growing rowCount after each slice. The loop stops when the user cancels. If cancelled, writeExport is skipped and the existing early return applies. The loop sits inside the block that creates the progress, so progress is never null there. It also checks list for null. A list that is not reading returns false at once. A test should check two things: an export started mid-read contains the list's full row count, and cancelling during the read writes no file.